Several test and skin-drawing sources have drifted from the project's formatting style. Long calls that take lambda predicates run past the column limit, and initializer lists and include blocks are laid out by hand in uneven ways. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and makes reviews harder. The code should be brought into line with the formatter's output so that a later format run leaves it untouched. Behaviour must not change: the same keys, the same predicates and the same expected counts.

In this file, expectedDemoRows builds a QMap from category label to the number of demo rows expected to survive for a given erase type. Most entries come from DemoFixture::keptRecords or DemoFixture::keptConversations, each given a predicate that mirrors a loader's filter. Examples are photos needing a non-empty "path", Safari history needing a title or url, and WhatsApp messages needing text or an "attachment". Several of these assignments were written so that the call and the lambda's opening brace sit on one long line. That line probably exceeds the column limit, which looks like 120 judging by the other reformatted lines. The formatter would break these lines differently.

I am not restructuring the code, for example by hoisting the lambdas into named predicates. I am letting the formatter's layout stand. Named predicates would read well, but they turn a formatting pass into a refactor, and the aim here is output the formatter reproduces exactly. For the "Message" entry the formatter keeps the call on the assignment line and wraps the trailing lambda onto an aligned continuation. For "Photo & Video" it breaks after the open parenthesis and collapses the lambda body onto one line. For "Safari History" and "WhatsApp" it breaks after the parenthesis and keeps the multi-line lambda bodies. The "Note", "Viber" and "LINE" entries already fit, so they stay as they are.

The same pass applies to the sibling files. Template spacing becomes "template <typename Visit>". The include order is sorted so QHeaderView follows QHBoxLayout and QSignalSpy follows QScrollBar. The QStringList and QPair initializer tables get the bin-packed or one-per-line layouts the formatter chooses. The Glyph enum goes to one enumerator per line. The drawRoundedRect call is rewrapped. None of these touch a value, a key or the order of entries, and sorting the includes is harmless for these Qt headers.

The risk is an accidental edit to a string key or a predicate while text is being moved around. A "Photo & Video" or "Safari History" label that differed by a character would quietly change which row a test checks. The existing tests should pass unchanged. A second formatter run over these files should produce no further changes, which confirms that the layout is stable.